Importing a topic CSV currently accepts rows whose fields hold control characters such as a bell. The project file cannot store those characters, so the problem only shows up later, when saving fails. The import should refuse such a row up front, naming the row and the field, just as it already refuses other bad rows.

Plan_Topic_Import refuses a row for several reasons today. One is a field count that doesn't match the header. Others are a missing Topic and the editor's own row failures, such as a bad port or template. None of these checks looks at the characters inside a field. A value like "\a" therefore reaches the grid, and the error surfaces only when the project is written. I want a scan over every field for C0 control characters other than tab, newline and carriage return, plus the noncharacters U+FFFE and U+FFFF. It should return the index of the first bad field so the reason can name the column through attributes[f].Name.

I'll put it right after the field-count check, so the index is known to fit the header. It should also come before the Topic check, which means a bell inside a blank-topic row gets reported as unsavable. In the test I'll add a "bell" row whose Template is "\a" just before the last row. It has to yield "Row 7: Template holds a control character that the project file cannot carry". The summary then becomes "6 of 8 rows refused."